The window's refresh timer fires on a fixed interval even when nothing has been drawn, so an idle program keeps waking up for nothing. The timer should sit quiet until drawing has used up the refresh countdown, then resume presenting promptly.

Right now timerRefresh runs on every tick. It presents only when refreshcountdown has reached zero or below, or returns early while framebusy is set, so most ticks do nothing. The plan is for the timer to park itself on those idle ticks, which means every place that brings the countdown down to zero has to wake it. In resolveImage, a null image argument with Counts::Yes decrements the countdown and discards the result. I will check the value fetch_sub returns and call the wake hook only when it was exactly 1, meaning this call took the countdown to zero.

I am not waking on every decrement. That would bring the wasted wake-ups back on the hottest drawing path. If the countdown was already at or below zero, an earlier call probably woke the timer already. The other paths need the same hook: setshowpage, setwindowview, the end of a frame wait, and manual-present start and stop. A test should cover an idle period with no drawing, which should give no presents. It should also check that the first counted call to reach zero gets exactly one present on the next tick.